When duplora is installed system-wide, with the program in /usr/games (korval in /usr/bin) and the MBROLA helper library in /usr/lib/duplora, speech through MBROLA does not load. The binding should find the installed library so packaged installs speak as builds run from the tree do.

Today DefaultLibraries offers two candidates. The first is the system libmbrola.so. The second is libduplora-mbrola.so beside the running executable, found by reading /proc/self/exe. The second works for a build tree, where the binary and library sit together. In an installed layout the executable lives in /usr/games or /usr/bin while the library goes to /usr/lib/duplora, so neither candidate points at it. I could hard-code /usr/lib/duplora, but deriving the path from the executable's grandparent keeps it working under other prefixes such as /usr/local. So I add a third candidate: parent of the exe directory, then lib/duplora/libduplora-mbrola.so. It is tried after the one beside the executable, so a build tree keeps its own copy first.

When /proc/self/exe cannot be read, both exe-relative entries are skipped and only libmbrola.so remains, as now. Alongside this, Paths::InstalledDriveC goes away together with its declaration in the header. Any remaining callers need a look. A test should check that the list ends with the sibling path followed by the ../lib/duplora path relative to the executable.